The cloud and on-prem clients each carry their own copy of paged listing and package listing, which differ only in transport, query merging and error wording. Today every fix has to be made twice. One shared implementation should serve both, while each edition keeps its current behaviour.

Today the cloud client's List template builds its own fetch lambda. It starts from the paging request's values, appends the fixed members after them, calls CallRaw and decodes the page. A decode error comes back bare. The other edition's List starts from the fixed members and replaces any of the same name with the paging members. It goes through CallHeader, takes the Body, and wraps decode errors as "GET path: error". ListPackages and ListPackageTags are duplicated in much the same way. I want both clients to delegate to shared functions in the panel core, so each client only has to describe what differs.

In this file, Edition() supplies three things. The first is a getter over CallRaw that keeps shared_from_this alive. The second is the page-first merge, which appends and does not replace. The third is an identity error wrapper. The on-prem edition already has its own Edition() with its replace-merge and Errorf wrapping.

I keep the two merge rules distinct and do not unify them now, because doing that would change what query each server receives. PackageTargetInfo becomes an alias of the shared target type. I still need to look at whether the shared ListPackages keeps the "drop --search" usage error.

Tests should pin the query order and any duplicate members per edition, plus the error text each edition gives for a bad page.